The synthesiser's setup (sample rate, gain, memory locking, dynamic sample loading, voice count) and the silencing of FluidSynth's stderr logging are both private to the song renderer. Any other code that builds a FluidSynth instance would have to copy these values and could drift, so the same song might sound different or leak log lines to the terminal. The wanted outcome is one shared configuration. Every synth the program makes should sound exactly as the music always has and print nothing on its own. Output should stay unchanged, and a missing sound bank should still fail quietly.

Today `Synthesiser` default-initialises `settings` with a bare `new_fluid_settings()`, and its constructor does the rest. It sets "synth.sample-rate" to `RenderedSong::kRate`, gain to 0.4 and lock-memory to 0. It turns on dynamic sample loading, because a bank loaded sample by sample renders slightly differently, and it caps polyphony at 64. Only then does it call `new_fluid_synth`. Separately, `render()` uses a `std::once_flag` to install `ignoreFluid` for every level from `FLUID_PANIC` up to `LAST_LOG_LEVEL`, so the player can report in one line why there is no music. None of this can be reused outside this file.

I want a single function in a shared header that takes the rate and hands back fully prepared settings. Then `Synthesiser` can initialise both members inline. `settings` is declared before `synth`, so `new_fluid_synth(settings)` gets a finished configuration, and the hand-written constructor goes away. The destructor stays as it is. Copying the five settings into a second place is the alternative the present code invites, but the comments show these values are chosen with care for how the music sounds, and a silent difference between copies is exactly the bug to avoid. The rate stays a parameter rather than being read from `RenderedSong`, so the helper does not depend on the renderer.

The log silencing belongs with the settings too. It has to run before any FluidSynth call that might log, and creating settings is the first such call. Once the silencing lives with the settings, `render()` no longer needs its `call_once`, and `<mutex>` and `ignoreFluid` can go. The helper still has to do the work only once and be safe when renderers start on several threads, so it probably keeps a once-only guard of its own. I need to check that the new shared code really installs the handler for all levels. If it doesn't, the quiet-failure behaviour is lost. I will also reformat the `fluidRenderer` lambda signature to the project's line width while I am here.

Tests should pin down behaviour, not structure. `AMissingSoundBankFailsQuietly` must still capture an empty stderr and a failure message naming the path. `TheGamesMusicSoundsAndDoesNotClip` must still give the expected frame count at 44.1 frames per millisecond with no clipping. That guards against a changed gain or rate slipping through the move.